The widget sources are formatted inconsistently. Some constructor initializer lists sit on one or two lines, and others are broken up. Some calls run well past the usual line length. Lambdas passed as connect arguments are indented in different ways. Switch cases are spread out in one file and packed tight in another. This makes diffs noisy and reviews harder.

The player, dashboard, main window and login widgets should follow one shared formatting style, applied the same way everywhere. Behaviour must stay exactly as it is; only whitespace and line breaks may differ.

Right now each widget file shows whatever its last author preferred. In the archive player constructor the initializer list is packed into two lines with trailing commas. The calls that set the time slider range and the total-time label run far beyond the width used elsewhere. The lambdas given to connect for m_settingsConnection and m_reportConnection are indented relative to the statement start rather than the open parenthesis. keyPressEvent puts each case body on separate lines. DashboardWidget, MainWindow and LoginWidget each have their own variations, such as `template <typename T>` with a space and a struct brace on the same line.

The cause is simply hand formatting with no agreed rule set. Fixing one spot by hand keeps drifting. So the plan is to define the style once and run a formatter over the files as a whole. That way every file ends up identical in convention.

The style I'm settling on has these parts. Constructor initializers go one per line with leading commas after the base class. Long lines break before binary operators, so an assignment continues with `= connect(` on the next line and a string concatenation starts its continuation with `+`. Lambda arguments align under the call's open parenthesis. Short case labels collapse onto one line, so the Space, Left, Right and default cases in ArchivePlayerWidget::keyPressEvent each become a single line. The alternative the code suggests is formatting only changed hunks going forward. I'm rejecting it, because it would leave the mixed styles in place for years and every later edit would drag in unrelated reformatting anyway.

There are a few edge cases to watch. The short-case rule does not apply when the body is an if followed by a return. In the dashboard's Key_2 through Key_4 cases, those bodies get expanded onto separate lines instead of collapsed, which looks odd next to the player's one-line cases but is what the rule produces. Lambdas whose capture list and parameters no longer fit get their parameter list wrapped, as with the playerSettingsChanged handler. The LocalMessageClient construction in the login widget gets rewrapped so the string and its lambda share a line and the parent argument moves to its own line. All of this is whitespace only. I need to make sure nothing inside string literals, such as the style sheet strings or the qDebug messages, changes. Comments like the one above EnvironmentEntry must not get reflowed into different wording.

Other files beyond these four probably need the same treatment so the style really is uniform. I'll run the formatter across the rest of the sources and check whether any generated or third-party code should be excluded. The style definition itself has to live where the tooling and editors pick it up. Any ui-generated headers are not touched.

For verification, the build must still succeed, and the existing behaviour must be unchanged. Concretely, the token stream of each file should be identical before and after, so the compiled objects should not differ apart from debug line information. A useful check to pin down is that running the formatter in check mode over the result reports nothing. That proves the output is idempotent and that future edits can be held to the same rule automatically.